When the host opens the inpatient registration window to change an existing stay, nearly every row can still be edited. The clerk can change the patient's name, and ward, department, nursing level or admission time even after the ward has taken the patient in or fees are booked. A stay opened only for viewing still shows the save commands. Also, another window can open the registration without the admission office's function right. Changes should keep what the ward and billing already rely on, a view-only stay should have no commands, and other windows should need the right to function 301.

Today ApplyModeToRows only looks at whether the mode is appending, whether it is an observation, and whether the call is HostModify. That decides the search row and the continuous action, and nothing else. A HostModify call gets the same grid as a fresh admission, apart from those two items. BrowseOnly is parsed but has no effect on the toolbar built in BuildCommands. That toolbar is a local QToolBar with no member holding it, so nothing can hide it later. It also gives a test no way to ask whether it is visible. The two static entry points, RegisterPatient and RegisterVisit, construct the window and run it with no check at all. The only function-right check is probably the one on the host's function-tree path.

I'll divide the host-modify case in two. The first part depends on the call alone: when it is HostModify and not BrowseOnly, the stay's place becomes display-only. I show BCQ04B, BCK03C, BCE03B, VAM31 and VAM27, and hide the editable InWard, InDept and IAR45. I make search, VAA05, ABW01, BBY05, VAE11, BCQ04B and BCK03C read-only. The second part depends on the stay's state. If the ward has taken the patient in (VAE44 is 2 in the test's setup), ward, department and nursing level stay fixed. If fees are booked, the admission time stays fixed. A pure row rule can't see fees, so I'm adding TRegistrationRecord::HasFees. It asks script 4166 for FeeNum with the patient and VAE01. For a record without a VAE01 it returns false and skips the query, so new admissions never run it.

For the toolbar I keep a bar_ pointer in BuildCommands and expose it through Bar(). That lets a view-only stay hide the whole bar. Disabling each action one by one would leave an empty strip, and would miss any command added later. Hiding the bar also matches what the clerk should see, which is no commands at all.

The right check goes into one static helper, RequireAdmissionRight. Both RegisterPatient and RegisterVisit call it before any window is constructed. The check uses Privileges().HasModuleRight(301) and treats any result at or below zero as a refusal. It throws EQnError with the clerk's name from QNUserInfo and "病人入院登记", formatted with Format. Checking inside the window's constructor would also hit the function-tree path, which has its own check, so I put it at the two entry points. That needs includes for format, qnuserinfo and privileges.

Edge cases: BrowseOnly must not pick up the host-modify hiding. A view-only stay should keep InWard visible, with VAA05 read-only through the usual browse editability. The state rules still need a look for order. They must come after the host-modify block and after ApplyEditability, or a later pass could make those rows editable again. VAE68 must stay editable even with fees and a taken-in stay.

The tests seed demo visits and run three parameter sets: "1;1;2" is restricted, "1;1;3" is an ordinary change, and "1;0;2" is browse. For each they check VAA05's read-only state, whether BCQ04B or InWard is shown, that InWard stays editable while VAE44 is 1, and whether the bar is visible. Then VAE44 is set to 2 and a VBM1 fee row is inserted. The tests expect InWard, InDept, BBY05 and VAE11 to be read-only and VAE68 to stay editable. A second test uses fake privileges. With only right 305, RegisterPatient must throw. After 301 is granted, it must open the window modally and return mrCancel.